Every library page test suite repeats the same setup by hand: it starts the test app, sets up the library fixture, creates a "home" folder and opens settings files there, then closes them on teardown. Some also copy the same tree-node `Child` lookup helper. The copies have already drifted apart, and each new page test has to paste them again. The Add/Update files dialog tests should share one common setup with the other library page tests.

Today `FrmLibAdd` subclasses `LibFixture` and overrides `SetUp` to call `TestApp()`, then `LibFixture::SetUp()`, then `OpenSettingsFiles` on `dir.filePath("home")`. Its `TearDown` calls `CloseSettingsFiles()` before `LibFixture::TearDown()`. Unlike its siblings, it never runs `QDir().mkpath` on the home folder first. Whether `OpenSettingsFiles` creates the folder itself still needs a look. `FrmLib`, `FrmLibJobs`, `GridRows`, `FrmLibProps` and `FrmLibPlaylists` each repeat this sequence, with the mkpath. `FrmLib` and `FrmLibPlaylists` also each carry an identical `Child` node finder.

I am putting that sequence once into a shared page fixture in `library/lib_page_fixture.h`. Those two classes drop their `Child` copies, so the fixture probably has to provide that helper too. Because `FrmLibAdd` has no extras, it becomes a plain alias of the fixture rather than a subclass. The other suites keep their own overrides only for extra work: resetting the page, `XDG_DATA_HOME`, the player hook. Those overrides chain to the base methods, doing their own cleanup before calling the base `TearDown`. Nothing new needs testing. The existing tests running unchanged are the check, and they also cover the home folder now being created for `FrmLibAdd` if the fixture makes it.